Each reader's readings carry a sequence number so that consumers can spot gaps and duplicates. But when that count starts over, for example because the saved sequence state cannot be read at start-up, a consumer cannot tell a fresh run of numbers from replayed or duplicated readings. Every reading published over MQTT, and every reader status message, should also say which epoch its sequence numbers belong to. Consumers can then compare (epoch, seq) pairs and see a restart for what it is. The fast JSON writer and the JSON-library version must keep producing identical text.

Right now OwnedReading::From, AppendReadingJson and ReadingJson carry only a seq, and ReaderStatusJson reports counters, spoolDropped and the time. The sequence side is changing around this file: a reader's counter now carries an epoch along with the last number given, and the output no longer fails Start when the sequence folder cannot be opened, only logging. That probably means numbering can begin again under a new epoch. The payloads therefore have to carry the epoch, or a restarted count looks like duplicates to anyone reading them.

I pass the epoch in as its own uint64_t parameter, placed just before seq in From and AppendReadingJson, and just before now in ReaderStatusJson. I could pass the counter object instead, but these payload functions currently take plain values and need not depend on the sequence type. OwnedReading gets an epoch member defaulting to 0, and ReadingJson emits it from there. In the status object it goes next to the other counters, before time.

The fiddly part is AppendReadingJson. It writes members in the JSON library's sorted order so that its text matches ReadingJson(...).dump() exactly. "epoch" sorts between "detail" and "flags", so it must be written right after the detail number, with a leading comma. Its key order in ReadingJson's initializer does not matter, since the library sorts. The writer fills memory through a Cursor at a precomputed offset, so I still need to check that the room reserved before the Cursor is created covers the extra literal and up to a full 64-bit number. Otherwise a large epoch could run past the reserved space. Epochs may well be large, millisecond-sized values, so this is not hypothetical.

The callers change with it. PublishReading takes the next number from the counter and passes the counter's epoch alongside it. PublishReaderStatus looks up the reader's counter for its epoch, and it also returns early while stopping, since that lookup touches reader state. LastSeq gets an epoch companion, SeqEpoch. For tests, DirectWriterMatchesTheJsonLibrary should feed epochs of timestamp size that differ per case, so that the byte-for-byte comparison checks both the key position and the digit room. A status test should also confirm that epoch appears in ReaderStatusJson.